The parameters dialog writes the match's settings field by field, straight into its public members: level, thinking time, network play, remote computer's name, and who opens. Any code that needs to react when the settings change, or check that they stay consistent, has no single place to do it. The match should take its settings as one whole value through one entry point, so that the dialog no longer pokes at its internals. The OK and "who starts" behaviour the user sees must stay exactly as it is today.

Today FormP writes partie_.Niveau, TempsReflexion, JeuReseau and CalculateurDistant one at a time in OK_Click. The two radio-button lambdas set partie_.CalculateurCommence directly at click time, so that Annuler does not undo the choice of who opens. Partie is being reshaped: the five settings now live in a Reglages struct, read with LireReglages and written with ChangerReglages. With that in place, the dialog should go through that pair and stop assigning fields one by one. The field writes may still compile through the public base class, but they would skip whatever ChangerReglages does.

For OK, I read the current Reglages, overwrite the four fields the dialog owns, and hand back the whole value once. For the opener I keep the immediate-on-click behaviour, because the comment relies on it. One small local lambda does the read-modify-write for a given bool, and the two connects capture it by value. I considered putting the opener choice into OK_Click instead. That would change what Annuler does, so I keep it separate. Reading fresh settings at OK also keeps an opener change made earlier in the same dialog, because OK only touches its own four fields.

FormS's OK gets the same treatment elsewhere, through PoserPosition rather than writing Grille directly. A test should pin down three things: clicking a radio button and then cancelling still leaves CalculateurCommence changed; OK delivers exactly one settings change carrying all four values plus the opener already chosen; and the remote name is kept when network play is unticked.